When the picture is larger than the window's client area, the canvas is simply cut off: only its top-left part can be seen or drawn on. This happens after the window is made smaller, and it will happen more often once pictures can be opened from files, because those can be far larger than the window. The whole canvas should always be visible, shrunk to fit when needed. Drawing with the mouse must still land on the canvas pixel under the pointer. What a stroke repaints must match what a full repaint of the window shows.

Today fitToSurface resizes the widget to exactly the surface's width and height, so the widget and the canvas are one to one. Everything else relies on that. updateChanged turns each changed PixelRect straight into a QRect and hands the list to QRegion::setRects. paintEvent writes the surface's bits into the window's image in place and remembers where in shownIn_. The mouse handlers floor the event position with canvasPixel and report that as the canvas pixel. In a client area smaller than the surface, the widget just overflows and the rest is clipped.

I want the widget's size to come from a view size. That size is the surface's size when it fits the area the form gives it, and it is scaled down when it does not. From there, every place that assumes one to one needs a mapping. Changed rectangles go through a toView conversion, and mouse positions go through a toCanvas conversion. toCanvas replaces the floor-only helper, so canvasPixel can go. At scale 1, toCanvas should probably still floor, so that fractional positions on scaled screens keep reporting whole pixels as before.

I could have added scroll bars around a full-size widget, but that still hides part of the picture, which is the real complaint. I could also have tried to make the in-place painting handle a scale. That path turns bits directly into 32-bit words of the window's image and only makes sense when one canvas pixel is one device pixel. So when the view is scaled down, I take a separate paintScaledDown path. I also clear shownIn_ there, because the window's image no longer holds the bits one to one, and no later in-place paint should trust it. The unscaled path stays as it is.

The scaled region needs care. Once changed rectangles are mapped to the view and rounded outward, neighbouring tiles can overlap. setRects expects rectangles that do not overlap, so when scaled down I build the region by uniting the rectangles one at a time. In the unscaled case I keep the cheaper setRects call. Other edge cases are fractional device pixel ratios, where rounding may differ between a partial and a full repaint. There are also pointer positions on the last view pixel, which must map inside the canvas. The form must tell the widget its available area before the first picture is made, which probably means calling a setter from Form_Load and from the startup path that opens a file.

The test should shrink the window below the canvas and draw a stroke. It should then check that the image the stroke left is identical to what a full repaint of the canvas produces. At a whole device pixel ratio, it should also check that the image equals the widget's own rendering of its view of the canvas. That pins down both the overlapping-region handling and the scaled painting.